On Linux, extraction currently hands the plug-in a /proc/self/fd/N/ path for each file's folder. Every open through such a path makes the system walk through /proc, and without /proc the path is handed as it is. The plug-in should get a name that a link cannot redirect and that resolves without that walk, while other threads keep their working folders.

Today FolderCursor::place opens each file's folder component by component from the destination's descriptor. It keeps that descriptor in fd_ and returns held_path(fd_) as the path, a /proc/self/fd/N/ name. Files at the top level get the held path of the root. That guards against a folder being swapped for a link, but the plug-in resolves every file through /proc. My plan is for each worker thread to call unshare(CLONE_FS) in the cursor's constructor so it gets a working folder of its own. place then does fchdir into the held folder and hands back "./". The old working folder is kept as an O_PATH descriptor in home_, and the destructor returns to it. If unshare fails, or nothing is held open, place falls back to held_path. cwd_ tracks which held descriptor the thread is in, so a repeated fchdir is skipped. It has to be cleared when fd_ is closed, because the same number can be reused for a different folder.

Moving the working folder only works if no other thread shares it. For that reason run_extraction has to put every worker on its own thread, the first one included. If no thread can be created, the calling thread does the work. UnfinishedFile still needs a path that stays valid from any thread, so lasting_name keeps returning held_path plus the name. Jobs whose folder was made by this run skip the vacancy probe. A test should check that extraction into nested folders lands correctly and that the main thread's working folder is unchanged afterwards.